When a backup job ends with result 2, a client of the backup control cannot tell why. The reason goes only to the Vaultline log. The control should expose the failure reason as a read-only text property. It should stay null while the job runs or after success, and be filled when the job fails or is cancelled.

Today, BackupControl::fail writes "Backup ended: result 2 (failed)…" with the error into the Vaultline log and then calls setModalResult(2). cancelClicked logs "Backup cancelled before it started" and also sets result 2. The client sees only the result code, so a failure and an operator cancel look the same, and the actual error text is lost to it. I'll add dispatch id 239 next to the other property ids. In fail I'll store the error string before setModalResult, and in cancelClicked I'll store a fixed cancel message, so the value is in place by the time the client reacts to the result.

The client must not be able to write this property. Defining it with the normal defineProperty would make it writable, so the base class needs a read-only variant, where putProperty answers DISP_E_MEMBERNOTFOUND for a put. It still starts as a null string like other Text properties. Tests should pin down four things: the property is null initially, it holds the error after fail, it holds the cancel text after a cancel, and a put on it is rejected. I should also check whether a reused control resets it between runs.